The melodies are now played by a synthesiser that uses a sound font rather than Timidity's instrument patches. The notes beside the background loading and the endless loop in the sound device still describe the old player. They should say what happens now.

At present `StartMelody` closes any old melody and, if the device is open, starts `melodyLoader_`, a thread that calls `Mix_LoadMUS`. If the load succeeded and `melodyCancelled_` is not set, the thread calls `Mix_PlayMusic` with -1 so the mixer loops the melody forever. It then calls `SDL_TLSCleanup`. The comments still speak of Timidity reading its patches and of the mixer restarting in the same audio buffer. With the synthesiser, loading means reading a 6 MB sound font along with the song. That takes tens of milliseconds, up to a few hundred on a busy machine. Looping now starts at the sample where the last pass ended, and its last notes keep ringing.

I am only rewriting the comments; the thread, the cancel check and the cleanup stay as they are. One point is worth stating: switching the melody off while the font is still loading waits for the load to finish. That is probably `CloseMelody` joining `melodyLoader_`, and I should check that before I write it down. If there is a test, it should cover two things: a start followed at once by a close waits and then leaves no music playing, and a normal start loops.